The tokenizer benchmark does not measure the same thing for every input shape. For page-shaped input, the tokenizer is set to stop a block at its closing script tag, so the page run measures the page scanner's block handling and not raw tokenization. I want page inputs read under the same configuration as scripts, from the first byte to the last, so the shapes compare like for like.

Right now ConfigureForScript takes a pageBlocks flag, and BM_Tokenizer passes shape == Shape::Page. That flag goes straight into SetEndAtScriptTag. So for a page, the tokenizer probably halts or splits at a closing script tag. Then the token count and time for that shape reflect how far into the page the scan gets, not the tokenizer's cost over the whole input. The operators, line comments, quote mode, blank skipping and JavaScript syntax are already the same for every shape. Only this one switch makes page runs differ.

I'll drop the parameter and the SetEndAtScriptTag call rather than keep the flag and pass false. A flag that every caller sets to false only invites it to be turned back on, and the helper's comment can then say plainly that a page is read under the same lists end to end. I still need to check that nothing else in the benchmark depends on the page shape ending early. The token total for page inputs will probably grow, because the whole input is now tokenized, so any recorded counters or expectations tied to the page shape need another look. A check should confirm that a page input yields tokens through its final byte and is not cut at the first closing tag.